The batch size for counting a lone literal's matches at once is defined twice: once in the pass's countMatches and once in the search workers. The two copies can drift apart. Keep one shared value so the pass thread and the workers always count in the same batches.

Today SearchPass::countMatches declares its own local constexpr kCountAtOnce = 4096. It calls engine.CountNextLiteralMatches with that value whenever no progress is due. It treats a full batch as a sign that the engine still stands on a match and more may follow. The worker code in another file keeps a file-scope kCountAtOnce of its own, also 4096, and it checks for a short batch the same way. Both rely on "a full batch means keep going", so the two copies are one tuning knob that happens to be written down twice. If someone changes one and not the other, the pass thread and the workers no longer count in the same batches.

I'll move the value into the shared search header as an inline constexpr kLiteralCountBatch, with a comment saying that both the pass thread and the workers use it. Then I'll drop both local definitions. In countMatches, the call and the onMatch comparison switch to the shared name. The logic stays as it is, including the fallback to ExecNext when progress is due. Behaviour should not change, so the existing count tests, including counts that land exactly on a batch boundary, should still pass.